When the main window opens, it first appears at whatever default size the system chooses. It is then resized to fit the client area for the monitor's dpi. On the common single-monitor or same-dpi setup, this means the window is created at the wrong size and immediately resized, which can flicker and wastes work. The window should be created at the right size from the start. It should be resized afterwards only when the monitor it lands on has a different dpi from the one it was sized for.

Right now the constructor calls CreateWindowExW with CW_USEDEFAULT for both position and size. The system therefore picks an arbitrary size. Only after creation does it read the window's dpi through win32::WindowDpi, compute the size for kClientSize with WindowSizeFor, and call SetWindowPos every time. That unconditional resize is the cause: the window always starts at the wrong dimensions.

I can't know the monitor's dpi before the window exists, but the system dpi is a good guess. It is the dpi of the monitor where a new window is placed, and on many setups every monitor shares it. So I'll fetch it with a win32::SystemDpi helper, which still needs to exist or be checked in the win32 utilities. I'll size the window for it in the CreateWindowExW call and leave the position at CW_USEDEFAULT. After creation I still record dpi_ from the actual window, because CreateElements needs it for the controls. I call SetWindowPos only when dpi_ differs from systemDpi, with SWP_NOMOVE so the system's placement is kept. The other way, always resizing after creation as now, keeps the redundant resize in the common case, and that resize is exactly what I want gone.

The edge case is a mixed-dpi setup where the system places the window on a monitor that doesn't match the system dpi. The conditional resize covers that. A test should check two things. With matching dpi, the client area equals kClientSize scaled, with no second resize. With differing dpi, it is still fitted correctly.